Closing a reader window, or quitting, can crash the program. It happens when a page was being printed and its renderer stopped. The web view should shut down cleanly in that case. Today it takes the whole application down, and the user loses whatever else is open.

Right now the TWebView constructor creates the TPage with view_ as its Qt parent and hands it to view_->setPage. At teardown, Qt destroys the child widget view_ first, and the page goes with it as view_'s child. If the page was printing when its renderer terminated, the view and page apparently come apart in the wrong order, and the program crashes. I want the page to be destroyed while the view is still whole, so the view can simply let go of it.

My plan is to parent the page to the TWebView itself and keep a pointer to it in page_, typed as QObject* because the header only needs to delete it. I'll add a destructor that deletes page_ explicitly. It runs before QWidget's destructor tears down the children, so view_ is still alive at that point. Relying on parent order alone wouldn't be enough: QObject deletes children in creation order, and view_ is created first. The header has to declare ~TWebView() override.

The reader file changes alongside this. It tells print jobs when the engine is lost and refuses to print while a page is still loading, but that doesn't replace a clean teardown. A test should close a TWebView while a print is running and the renderer has been killed, and it should check that nothing crashes. It should also cover a normal destroy with no printing.